Applying a downloaded file is slow and holds up everything else while it runs. When a fetched file is put in place, its content is hashed to check it against the expected SHA-1. This happens while the shared "transaction" lock is held, and the file may then be hashed a second time when its record is stored. For large files, other syncing and database work waits on both full reads. The download should be hashed once, outside the lock, and the record should keep the SHA-1 it was checked against. A download that does not match must still be rejected.

Today handleFetchEvent takes the "transaction" locker first. Only then does it fix the temporary path with getTempFilePath and close the temporary file handle. Everything after that runs under the lock. On the successful, create and update paths, installDownload calls CopyItemFolder::installFile, which reads the whole temporary file to compare its SHA-1. The conflict path fileRename calls verifyFile, which does the same. After that, store calls insertRelation. When the stored record has no SHA-1, insertRelation computes one again from the file now at file_->path(). So a large download can be read twice in full while every other transaction waits.

I want to hash the temporary file once, before the locker is taken. Then I remember what I checked: its stat (same file, size and times). installFile and verifyFile can skip the read when the file still matches that stat. The companion header adds an optional stat parameter to both and a checkedFile helper, so this file only has to compute the stat and pass it along. I keep it in a member, checkedDownload_, and reset it at the start of every event. That way a stale result from an earlier event never leaks in.

Ordering matters. The temporary path has to be fixed before a conflict renames the file, and the handle has to be closed before I hash. Otherwise buffered data might not be on disk yet. So I move both above the locker. I only run the check when the event actually installs the download: events EventSuccessful, EventCreateFile, EventUpdateFile, EventFFConflict and EventDFConflict. The incoming file must also have type 0, status 0 and a non-empty SHA-1. If checkedFile throws, I swallow the exception and leave the optional empty. installFile or verifyFile will then read the file again under the lock and raise there, so a bad download is still reported the same way. A stat that no longer matches works the same: the file is reread. A file changed after my check therefore cannot slip through.

Rather than give insertRelation a second way to find out whether hashing is needed, the header splits it into insertRelationUpdateSha1(bool), with insertRelation keeping the old behaviour. Here store gets a checked flag that chooses between the two. I pass true from handleFetchEventSuccessful and handleFetchEventCreateEmptyFile, whose SHA-1 is kEmptySha1 set just before installing. I also pass true from handleFetchEventRenameFile, where installFile has just verified the source against file.sha1(). In fileRename the temporary file was verified against file.sha1() before the move, so the inserted record can keep that SHA-1 rather than rehash the path. handleDFOOConflict also inserts without updating the SHA-1, so the record keeps the one it carries. I still need to look at whether that record is a file record whose content is truly known there.

Other callers of insertRelation keep the hashing default, so nothing outside these handlers changes. updateRelation is untouched, which means stored records with an existing pk behave as before.

A test should check several things. A successful fetch of a large file should read its content only once, and none of that reading should happen while the locker is held. The stored record's SHA-1 should equal the incoming one. A temporary file altered after the check should be reread and rejected. A corrupt download should still make the event fail and leave nothing applied. A failed pre-check should not abort the event on its own. An FF conflict should keep the renamed local file and install the incoming one with the correct SHA-1.